Every time a tree is reloaded, such as after an import, a clearing or a refused move, the warning about entries whose parent is missing or loops comes up again, even though nothing new is wrong. The problem should be reported once per run for each tree's table.

Right now MainWindow::loadTree calls tree->loadTree(table) with no other argument, so the tree reports detached entries, meaning those with a missing or looping parent, on every load. These entries are a state of the database file, not something the reload caused. Repeating the warning after every import or refused move is noise. I want to pass a choice into loadTree, Report or Quiet, and keep a QSet<QString> of table names in MainWindow whose first load went through. I'm keying by table rather than by widget because the message is about the table's data. I only add a table to the set when the load succeeds. A failed load never got as far as telling of detached entries, so the next attempt should still report.

TreeWidget_Editable::loadTree still needs the new parameter and a Detached enum. Any other callers need a look too. The failure path, which asks the table again for the driver's reason, stays as it is. A test should pin down three things. The first successful load of a table with a dangling Parent_ID reports it. A second load of the same table is quiet. A different table is still reported on its own first load.